Reading task records is too slow on large schedules, and worst on files whose task records are as wide as the widest real ones. A 50,000-task wide file takes far longer to load than simply reading its bytes. Most of that time goes to work that helps no one. The same field bytes are decoded twice. Every task is visited again for outline codes, although most tasks hold none. Loading should get much closer to the cost of reading the file. The tasks, outline numbers, dates and custom field values it produces must stay the same.

Today readTasks lets TaskRecordReader decode the fixed fields into the task's members, such as texts, dates, numbers and integers. Then CustomFieldReader::read goes over the same custom field descriptors and decodes them again from the record. After the loop, numberOutline sorts a copy of every task and numbers the tree. readCustomFieldExtras then walks all tasks twice. The first walk builds a ten-slot usedBy row for each task, even one with no outline code value. The second walk rewrites outline code values into their text. On a wide file with tens of thousands of tasks, that repeated decoding and those full passes add up.

For the double decoding, I will hand the freshly decoded task to custom.read, so it can take a member the task already holds instead of reading the field again. The reader side of that is in CustomFieldReader. Here I only pass task.get(). The date helper in TaskRecordReader gets the same kind of treatment. It reads the raw value once and decodes it only when holdsDate says it holds a real date. Otherwise it stores epoch(). I expect this matches what r.date gave before, but a test should pin it down: a zero stamp, an all-ones stamp and a value of the wrong size should each give epoch, and a real stamp should give its decoded time.

For the outline codes, the cheapest place to learn which tasks matter is the read loop itself, where each task's customFields has just been built. I note the task's unique ID in a holders list when any value falls in the ten outline code field indices, starting at customFieldIndex(OutlineCode, 1). I could instead keep a set of Task pointers. But a later record with the same unique ID replaces the earlier task when it is inserted, so a pointer could go stale. The ID stays valid. readCustomFieldExtras therefore sorts and dedups the IDs and looks each one up with m_project.task. It skips an ID that finds nothing, and it re-checks that the surviving task really holds a code. The task that replaced a holder may have none, and it must then be left out of both usedBy and the text pass.

This changes two things that OutlineCodeReader sees. usedBy now lists only tasks that hold codes, not one row per task with zeros for the others. The rows also come in ascending unique-ID order rather than the project's task order. I still need to check that the reader treats all-zero rows as using nothing and does not depend on row order or count. If it does, those assumptions have to move with this change.

numberOutline does not belong to the reader's state, and it is long. I am moving it out as a free function that takes the task list, in its own outlinenumbering header, and readTasks calls numberOutline(m_project.tasks()). The algorithm stays as it is. It numbers siblings in unique-ID order, gives every root "1", works iteratively because of deep chains, and leaves tasks on rootless cycles alone. The private declaration goes from the class header, and readCustomFieldExtras takes the holders vector by value, since it sorts it in place. The new headers must be included. Tidying the comment wrap and indentation in customTaskFields comes along.

Tests should compare loaded projects before and after on a schedule that has outline code values on a few tasks. They should include a task whose unique ID appears twice, where the later record has no code, and check that this task keeps its plain values. Outline numbers on a tree with blank or short ancestors and a parent cycle must not change. A task without codes must keep its custom field values untouched. The wide benchmark then shows whether the time actually drops.